The corpus replay tests cover only some of the fuzz entry points. The calendar agent dispatcher, date-time parsing, time-slot KQML form, name-server client replies and the name server's state file are fuzzed but never replayed. Their saved corpora should run as ordinary tests, so regressions show up in normal test runs.

The replay test file already has one test per fuzz entry, each passing a corpus directory name and a `CFuzzEntries` member to `replay`. There is also an empty-input test that calls the entries with nullptr and zero. The entries class is gaining `dms`, `datetime`, `timeslots`, `ans_reply` and `ansd_state`. Without matching replay tests, whatever those fuzzers find and save is never checked again outside fuzzing. The fix is the same one-line pattern for each, with corpus names following the existing "*_fuzzer" convention. Writing a new harness would only duplicate `replay`.

Edge cases are mostly inside the entries. `ansd_state` writes each input to a file in a temporary directory and reloads it. `dms` keeps one agent alive across inputs, so replay order may matter. The build probably also needs fuzzer targets and corpus directories under those names, which I still need to check. I could add the new entries to the empty-input test, but I am leaving that test unchanged here. Each new replay test should pin down that every saved input returns true.